When a window is resized, whether by code or by the user dragging its corner, its controls stay fixed at their original positions and sizes. The list window's list, header and scrollbar should stretch or move with the window's edges, so that resized windows lay out correctly.

Today Control has only absolute bounds. SetBounds stores left, top, width and height and forwards them to the peer's setGeometry. Nothing ties a control to the window's edges, so a resize of the Window leaves every control where it was. I'll give each control four lock flags. A control with both left and right locked grows in width by the window's dx, and one with only right locked shifts left by dx; top and bottom work the same way with dy. I clamp width and height at zero so a big shrink never yields a negative size. I call SetBounds only when something actually changes, which keeps the peer from getting needless geometry calls.

I work from deltas rather than stored anchor distances, because the window already knows its old and new size at both resize entry points: its own SetBounds and PeerGeometryChanged from the widget. Each entry point has to apply the delta to every control before it overwrites width_ and height_. ListWin then needs locks for its controls. The test should cover a control with no locks staying put, full stretching, a right-locked move, and bottom plus left and right. It should also resize back and check that the sizes return.